The app's Shortcuts actions are never offered: the program starts the model and the event loop, but nothing publishes the actions. They should be available for as long as the app runs. If publishing fails, the app should log why and still start normally.

Today main builds the model, installs the helper once if it is not installed, and enters the event loop. Nothing ever registers the Shortcuts actions, so users cannot reach them. I will publish them from main, next to the model and not inside it. The actions run on the registry's own thread and reach the daemon on their own, so tying them to the model would couple two things that do not depend on each other. The registry handle has to live until QApplication::exec returns, so I keep the std::unique_ptr in main's scope.

Publishing can throw platform::IntentRegistryError. That must not stop the app, so I catch it and log it through a Logger on the IPC mach service name, under a "Shortcuts" category, with the public error text. The app then runs without the actions. The header comment also needs to say that the actions are offered for the program's lifetime.

The other changes touch error reporting. The XPC test now expects a missing service's message to say why it failed, using ENOENT's text. The intent test expects ClientError::connectionUnavailable when the daemon cannot be reached. Those tests should pin both behaviours down. For main itself, a useful check is probably that a failure to publish gets logged and exec still runs.